The event handlers in the main form are harder to read than they should be. The small helper that turns a std::string into a QString is named `text`, so call sites read as `text(toText(x))`, which looks like a typo. The guarded wrapper also has two catch clauses that do exactly the same thing. I want the helper renamed to say plainly that it produces a QString, and the duplicate error handling folded into one clause. Error messages, captions and reporting must behave exactly as they do now.

Right now a file-local helper `text` wraps `QString::fromStdString`. It is used wherever a caption or message is built from a std::string: the coordinate labels in `Form_MouseUp`, the out-of-range message, and `Label8` in both `Command2_Click` and `Timer2_Timer`. Next to `toText`, which turns numbers into std::string, the name `text` hides which side of the conversion you are on. Renaming it to `qString` makes `qString(toText(x))` read as what it does. Because it is a plain local function, the rename only touches this file, and every call site has to change with it.

In `guarded`, a `RuntimeError` catch and a `std::exception` catch both set `error` from `QString::fromUtf8(e.what())` and then fall through to `beforeReport()`. One `std::exception` clause can replace both, but only if `RuntimeError` derives from `std::exception`. I need to confirm that in its declaration before dropping the clause, because otherwise runtime errors would escape `guarded` instead of being reported. If the base is public, the result is the same: the same `what()` text gets reported, and the order of the two clauses no longer matters. I'll note in a comment on the single clause that it covers both the runtime's errors and anything else that escapes, so nobody adds the specific clause back thinking it is missing. I am not catching `...`. Non-standard exceptions are handled the same as before.

None of this should change behaviour, so a test only needs to pin down the contract. A `RuntimeError` thrown inside a guarded handler should still reach `services_.reportError` with its message intact. The captions set on the coordinate rows and on `Label8` should still show the same text as before.